When an output port's device goes away and comes back, the synth comes back blank. This happens when a JACK server is stopped and restarted, or when a device is unplugged and plugged in again. The port already knows what it had sent the device: programs, controllers such as volume, pitch bend and channel pressure. None of that reaches the device again, so a song playing through it goes on with the wrong instruments and levels. When the device returns, it should be given that state once more. For a device that both ports share, it should be sent only once.

The physical output port already keeps books for each channel: the Controllers array, Program, PitchBend and Pressure. ResetBooks clears them, and NoteControllersReset adjusts them. Nothing, though, plays them back to the device. So I want a way to send the books, SendBooks on TPhysicalOutputPort. TMidiOutputPort needs a locked entry point for it, ResendState, which goes through WithRecord the same way ResetControllers does. The player's link following can probably call this when a link returns to Working. I still need to check that part, including that a shared device is sent its state only once.

Order matters within each channel. The controllers go first, so bank select (0 and 32) lands before the program change and the program comes from the right bank. Pitch bend and pressure go last. I only send what differs from the defaults, using DefaultControllerValues, program 0, PitchBendCentre and zero pressure. That way an untouched channel produces no traffic. A few controllers must be skipped. Data entry (6 and 38) and the NRPN/RPN numbers and increments (96 to 101) only make sense in the order they arrived, which the books do not record. Replaying them could retarget a parameter. Controllers from ccAllSoundOff (120) up are channel mode messages and must never be replayed. Pitch bend is split into its low seven bits and the high part shifted by seven.

A test should set program 5 and volume 100 on a port, break the link, restore it, and check that exactly the controller message and then the program change are sent, in that order. It should also check that a shared device gets them only once. A JACK restart test should confirm that playback carries on with the state restored.